Every kestrel-cli backup and restore spends about a millisecond more than it needs to. The cost comes from how the SHA-256 of each SRAM part is computed. The manifest hashes should stay exactly as they are: the lower-case hex SHA-256 of each part file, matching what any standard tool reports. Only the avoidable start-up cost should go, since it is paid on every transfer.

The Sha256 class hashes through OpenSSL's EVP interface, using EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, then Update and Final. The first EVP digest in a process makes libcrypto load its configuration and providers. That costs about a millisecond per kestrel-cli run, for a hash that is the same either way. The direct SHA256_Init/Update/Final functions skip that setup and still use the library's SHA instructions. A plain C SHA-256 would also avoid the setup, but it is several times slower on a 1 MB set, so I am keeping libcrypto. The SHA256_* functions are deprecated since OpenSSL 3.0 but still present. I am defining OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and recording the reason in a comment. The context becomes a plain SHA256_CTX member, so the unique_ptr deleter goes away. Hex can loop over a fixed SHA256_DIGEST_LENGTH buffer, and every failure still throws through Fail.

Swapping the implementation must not change any digest. The backup-then-restore test should therefore check the manifest against an independent tool. It runs /usr/bin/sha256sum on both part files, asserts a zero status, and expects each 64-character hash to appear as a "sha256" entry in MANIFEST.xyz. VerifySramBackup still checks the round trip afterwards.